Several faults in re-check registration and rule setup need fixing, and the CLI test suite should pin each one.

- Several workstations registering the same examinee at once can produce more than one visit. Exactly one should succeed; the others should be told the examinee "已经进行过复检登记。".
- A long search on one workstation should not hold up a registration on another.
- A photo that cannot be decoded hides the examinee and blocks printing and registering.
- The bill can charge an item more than once.
- `rules` commands fail on a rule whose item is gone from the catalogue.
- `set-items` accepts codes the tick list does not offer.
- There is no way to address the second of two rules for one item.

Today, filling the rule tree calls ResolveItem on the first code of every rule. The first unknown code throws and stops the whole fill. So every `rules` command fails, including the delete that would clear the stale rule. The show path also decodes the first visit's photo directly through photo->Image() to report its size, so a broken JPEG probably aborts showing the examinee. Together these mean one bad row in the database blocks the operator completely. I want each fault described from the outside through the CLI, since that is how a workstation sees them.

The rule tree should keep a node for an unknown item, named by its code and carrying the rule ID. It should collect the "没有项目找到指定的项目[...]" message once per stale rule. For the CLI test I insert a rule for 'ZZ404;' and check four things: `rules list` starts with "ZZ404 (未知项目)\tPRI -1"; more than one line still prints; the warning appears exactly once on stderr; and adding another rule and `rules delete ZZ404` both succeed. Once the stale rule is deleted, a fresh list should produce no stderr at all.

For two rules on one item, the item name alone is ambiguous. The CLI needs an --id option for edit, delete and set-items. The test inserts a second rule with PRI 999, edits it to 998 by ID, then deletes it by ID. It checks that only that row goes, by comparing the count before and after. In RuleSetup, I also want `set-items` given a code the tick list does not offer to fail with exit code 1 and name the code in brackets. Nothing should be saved: "保存成功!" must not appear and CheckItemNames must stay empty. The combined item's own code makes a convenient example of such a code.

Concurrency needs two tests. In the first, eight threads call Run("register ...") for the same examinee. Exactly one should exit 0, and the rest should exit 1 with the "already registered" message. There must be one TJPersonRecs row, and it must be complete: it has results and one photo, and no orphaned results exist. Run is now called from several threads, and counter_ is mutable and probably numbers the per-run files, so it must become atomic or two runs could collide.

The second test shows that a long read does not block a writer. I open a pool in embedded mode and hand it to TSingleComm. On the search thread, I register a custom SQL function on that thread's connection handle. The function blocks until the test releases it. While the search sits inside its read, I run a registration in a separate run and expect it to finish with exit 0. Only then do I release the search, which should still find rows. Afterwards I have to tear down the TSingleComm instance and the pool so later tests start clean.

For the photo, I write a truncated JPEG header into TJPhoto. With that photo, `show` must still print the first visit with "照片：无" and warn "照片无法显示" naming the bar code. `print` must still write the PDF and warn "登记表将不带照片打印". `register` must copy the bytes unchanged and give no photo warning. For the bill, I look for an examinee the demo database proposes 000153 for, and add the excluded 000064 plus the liver check set. I expect the notice "已去掉肝功能(000064)", one 000153 result, and a sum of charges equal to the unit prices of the distinct items recorded. If no such examinee exists, the test skips.